The matrix kernels (matrix product, multiply by constant, matrix times vector) get their partial loads and stores, and their lane-duplication helpers, from a header private to the matrix code. Other kernels cannot share them, and the frame's SIMD probes never exercise them. I want these operations in the shared SIMD header for floats (SSE sets) and doubles (SSE2 sets), named consistently with it, so the kernels include only that header. Each operation must read and write exactly the elements it names and nothing past the end of a short row. The even/odd duplication must be the same instruction in every set.

The packed kernels include the matrix-local SIMD header for a handful of helpers. These are Load1 and Store1 for a single lane, LoadLow2, LoadHigh2, StoreLow2 and StoreHigh2 for a float pair, LoadHigh1 and StoreSplit for doubles, and DupEvenLanes and DupOddLanes. The shared frame header already has LoadSingle, Lane0, Lane1, St, Zero4 and the JoinLowHalves and JoinHighHalves shuffles, but not these partial moves. So I am adding them to the frame header, using its existing naming: StoreSingle rather than Store1, and callers switch from Load1 to LoadSingle. Then the kernels can drop the private include and use primitives/frame/simd.h. While I am in those kernels, I will also write the set guards as SP_SET_SSE and SP_SET_SSE2 instead of bare 1 and 2.

On the float side, the pair moves map directly onto _mm_loadl_pi, _mm_loadh_pi, _mm_storel_pi and _mm_storeh_pi through an __m64 pointer. These touch only eight bytes and keep the other two lanes. StoreSingle stores Lane0. For three-element rows I want Load3 and Store3. Load3 builds (p0, p1, p2, 0) by joining a zero-filled low pair with a single load of p[2]. That zero in lane 3 depends on LoadSingle clearing its upper lanes, which I believe it does but will confirm. Store3 writes the low pair, then moves lane 2 down with DupHighPair and stores it as a single. Neither function ever reads or writes p[3]. DupLowPair and DupHighPair are just JoinLowHalves and JoinHighHalves of a vector with itself.

The duplication needs care. A DupEven/DupOdd helper could reasonably pick the SSE3 movsldup/movshdup moves in SSE3 and later sets. But PackedSquare promises the same instructions in all four sets. So I am adding DupEvenByShuffle and DupOddByShuffle, which always use _mm_shuffle_ps with (2,2,0,0) and (3,3,1,1). The 6×6 tail then calls those in place of DupEvenLanes and DupOddLanes. Keeping them separately named makes that promise explicit instead of depending on whatever an unqualified helper does.

For doubles, the SSE2 block gets StoreSingle and StoreHigh1 (storing Lane1 through St), plus LoadHigh1 via _mm_loadh_pd. I also add LoadSplit and StoreSplit, which move a pair as two 8-byte halves so they work at any address. PairedRowsSquare relies on that when dst is not 16-byte aligned. Other matrix kernels may still use Load1, Store1 or the old dup names; I need to check for those before the private header loses them.

The probes should check exactly the edges. They should store a single lane, a low pair and a high pair at offsets into a zeroed output and confirm the neighbouring slots stay zero. They should load low and high pairs over a kept vector and confirm the kept lanes survive. Load3 should come back with lane 3 at zero, and Store3 at an offset should leave the slot after it untouched. The pair duplications and both shuffle duplications need their lane patterns checked. For doubles, the probes cover single and high-lane stores, the high-lane load, and a split load/store round trip at an odd offset.